Two separate pieces of code decide whether a text value can go into the project XML exactly as it is. One sits inside the routine that cleans text before writing. The other is the check used to let long plain values skip the stream writer. They are written differently. If they ever disagree, short and long values with the same content could be written differently. A value might also be treated as plain on one path and cleaned on the other. I want a single definition of "plain text", so every path cleans text the same way and projects stay savable and reopenable.

Today `_xmlText` runs its own first pass over the string. It stops at the first character that fails `_isXmlChar` or that is half of a broken surrogate pair, using its local `whole` lambda. If nothing fails, it returns the text untouched. Otherwise it builds a copy. In that copy, non-XML characters are dropped and lone surrogates become the replacement character. Right below it, `_isPlainXmlText` answers the same question, whether every character goes in as it is and reads back the same. The large-value path probably relies on that function to decide when to bypass the stream writer. So the rule for what counts as plain exists twice, in two shapes. Nothing forces the two to stay equal.

The fix is to have `_xmlText` ask `_isPlainXmlText` first and return the input when it says yes. The `whole` lambda stays, but only inside the slow cleaning loop. It is still needed there to decide, character by character, whether a surrogate is kept or replaced. Because `_xmlText` now calls `_isPlainXmlText`, it has to be defined after it in the file. I move it rather than add a forward declaration. The cleaning loop itself does not change: drop what `_isXmlChar` rejects, keep whole pairs, and replace any half pair.

The edge cases that matter are the ones where the two old checks could drift apart. These are a high surrogate as the last character, a low surrogate at index 0, characters from 0xFFFE up, and tab, newline and carriage return, which must stay. Tests should pin these down. Plain text, including text with valid four-byte characters, comes back identical. A control character is removed. A lone surrogate becomes U+FFFD. Values just below and at the bypass length write the same bytes for the same content.